When a folder is synced for the first time, or built again after the process ended uncleanly, the local side collects what the folder holds right away, even while the first full pull's files are still being fetched. Those half-fetched files can then be collected and pushed ahead of the downloads. The immediate collection should happen only when the first pull had nothing to fetch; otherwise it should wait, as on every other start.

Today `syncInitProcedure` passes `isNew` straight into `ListenFSEv`, which hands it on as the flag that makes the local side's first collection happen at once instead of a debounce period after the start. The header comment assumes that after `InitNew` the service's whole tree has already been taken in. That is not true: the files the first pull hands to the workers are probably still being fetched when it returns. An immediate collection can overtake them. A folder rebuilt after an unclean end is exactly this case, because it is new and there is plenty to fetch.

The fix is to go immediate only when `isNew && count == 0`, where `count` is the number of entries the first pull did. With nothing queued there is nothing to overtake. I am renaming the parameter from `firstSync` to `atOnce` in both the header and the definition, so the name says what it does and not when it is used, and I am rewriting both comments to match. I could instead make the local side wait for the workers to drain, but that needs new coordination; the delayed path already exists. A test should check that a new folder with a non-empty first pull gets the delayed first collection, that a new folder with an empty pull gets it at once, and that existing folders are unchanged.